When an analytics call fails to read a symbol's quote rows, the failure travels as a separate flag-and-message pair, for example `failed`/`error` on the board, the OI map and the contract history. Callers can forget to check it. The GUI then draws an empty map or history, which looks like a day with no open interest or a contract with no days. Every failure should be impossible to ignore and should name the file or symbol it concerns. The CLI should print it and exit with a failure code, and the views should show it as a status message.

Today `SymbolBoard` carries `failed` and `error`. `SymbolJson` writes an "error" key only when `failed` is set, and `RunBoard` prints each failed symbol to stderr and sets `any_failed`. `CmdOiMap` receives a plain `OiMap` and checks `map.failed`, printing the symbol followed by `map.error`. Nothing forces a caller to look at those fields before using the value. That is the cause of the silent empty views.

The shared `common::Result<T>` type makes the check part of the value. `BuildOiMap`, `LoadContractHistory` and their siblings return `Result<T>`, so a caller has to test it, or read it through `*`/`->`, before getting the value. The board is different: one symbol failing should not sink the rest. It keeps its per-symbol status, but as a `read` field exposing `IsDone()` and `Reason()`, not a loose bool and string. In this file, `SymbolJson` and `RunBoard` switch to `read.IsDone()`/`read.Reason()`. `CmdOiMap` holds a `Result<OiMap>`, tests it, and passes `*map` to `MapCsv`/`MapJson`. Its error line now names `path.string()`, not the symbol, which matches how `CmdHistory` reports the quote path. The check for an invalid day and its stderr note stay after the output as before.

Elsewhere, the board view shows each symbol whose read did not complete, and the map and history views show a status instead of quietly filling in an empty result. A scan failure before `BuildOiMap` also becomes a failed `Result`. Tests should assert that each `Result` is done, and print `Reason()` when it is not. They should pin the map sums, the compare date for a change of 5, and the history days against the stored rows. The `Shown` comparison should use `read.Reason()`.